The received-date tests only cover whole-hour zone offsets such as +0200 or EST. Mail also comes from zones offset by hours and minutes, like +0530 or -0930. Those dates must convert to the same local moment, minutes included and signed correctly, and this should be checked.

Under UTC0, ReceivedDateText already converts "+0200 (CEST)" and "EST" to the right local time. It also handles an EST5EDT zone and a date with no known zone. Every offset tested so far is a whole number of hours, so nothing shows whether the minutes part of a numeric offset is read. It is also untested whether those minutes carry the offset's sign. A negative offset is the risky case. If the sign applied only to the hours, -0930 would come out an hour early, at 21:49:20 instead of 22:49:20.

I'll add two cases in the UTC0 block, where the expected text is plain arithmetic. 13:19:20 at +0530 should become 07:49:20. 13:19:20 at -0930 should become 22:49:20 on the same day. Each case uses its own trailing number so a failure is easy to trace. If either case fails, the offset parsing probably needs a look.